Nothing checks that the game engine carries the player's mute setting and the speed-meter value through to its sound bank. A regression could leave sound playing while muted, or music at the wrong tempo. The wiring from engine to mixer and music needs a guard.

The existing sound-bank tests drive the bank directly, for example calling setMusicSpeed(2.0f) and stopMusic(), so they say nothing about whether GameEngine uses the bank correctly. I want one test that goes through the engine. It builds a Settings with mute on, hands it to a GameEngine with a null parent, enables sounds, and reads the mixer's fixed general volume. That volume should be 0 while muted. After setMuted(false) it should be 614, which is trunc(0.6 * 1024), assuming 0.6 is the default general volume.

For speed, I play music 0, which runs at 8000 Hz, call speedMeter(2.0), and check the current music's fixedStep. It should be 2972, which is trunc(8000 * 4096 * 2 / 22050). I compare exact fixed-point integers rather than floats so that any rounding change is caught. The test file needs the gameengine header. If any of these checks fails, the engine code itself probably needs a look.